The CLI cannot follow a driver log that is still being written. Today the last command's answer only becomes visible once the log is read to the end. We want list output that keeps up with a growing log and shows the last command's answer as soon as it is readable.

TLogParser keeps the answer of the last command as pending text. Only Finish, through AttachAnswer, puts it onto the sink's last command. AttachAnswer decodes the frame with GetFrameData, sets the result code, answer data and answer time, and turns a damaged answer into a diagnostic. For a followed log there is no final line: calling Finish would clear the pending answer and record diagnostics that later lines may make moot. So I need a read-only look at that answer. I will move the decoding into a const PutAnswer that raises on damage. AttachAnswer keeps its catch and diagnostic around it.

A const PreviewAnswer then returns false when FAnswerText is empty. It also returns false, silently, when decoding raises, and otherwise fills the command it is given. The caller passes a copy of the sink's last command, so neither the parser nor the sink changes and the real answer still attaches later. Tests should check that a preview matches what Finish would attach. They should also check that the parser's state and diagnostics stay unchanged after a preview, and that the preview returns false with nothing pending or with a damaged answer. The follow loop in the CLI uses this to print the last command.